The keyboard-focus tests need tidying. The test that walks 600 deals with Tab and the arrows is slow, because every deal runs through a recording events sink and shell that do real drawing work. Its check is also hard to trust: the seven cards it starts from only count as reached if an arrow happens to lead back to them. And a failure prints one number that mixes two counts. The no-card-arrow test spreads its checks over several lines. I want both tests quick, exact about the sevens, and clear about what failed.

Today the many-deals test loops over levels from kAdvanced to kBeginner and seeds 0 to 199. For each deal it builds a GameState, a RecordingEvents, a RecordingShell and a Play, then starts and scatters the deal. It presses Tab once per card into a bitset and floods outward from the four sevens with nearestCardToward, marking each card it reaches. Both the deal and the scatter go through the recording sinks, and across 600 deals that cost adds up. That is probably where most of the test's time goes, even though the test never looks at what was recorded.

There is also a flaw in the check. The flood puts the four sevens into the open list without marking them reached. A seven therefore counts only if some arrow from another card lands on it, and when one does it is pushed onto the open list a second time. The test compares reached.count() against the card count, so it is really asking whether every seven can also be reached from somewhere else. That is not the property in the comment. The expectation folds both results into tabbed.count() * 100 + reached.count(), so a failure shows one number I have to pull apart by hand.

I plan to run the deals through a quiet table backed by an empty Surfaces. The deals then draw nothing, and a short comment beside it should say why it is empty. That means including the quiet shell support header in place of the recording events one. Before relying on it, I still need to check that startNewGame and dealScatter behave the same with nothing to draw on. I'll flatten the two loops into one run counter from 0 to 599, taking level as 1 + run / 200 and seed as run % 200. This assumes the levels are numbered 1 to 3, which I should confirm against the level constants.

For the flood I'll mark each seven reached as I seed the open list, looping over kRows rather than writing out four cardIds. Every card then enters the list exactly once, so the size of the open list is the reached count. Plain bool arrays sized kCards are enough for this, so bitset can go. The expectation becomes a pair of the tabbed count, from std::count, and std::size(open), compared with the card count. The level and run number are printed alongside. The card count is still kRows * (kColumns - 4 * (level - 1)).

The dead-end arrow test gets a smaller cleanup. It now checks bells and deadEnds in one expectation and the focus card in another, tagging the key only on the second. I'll name a `none` KeyModifiers next to `pull` and keep just the column of the expected focus card in each row. Then one tuple of bells, deadEnds and focusCard can be compared with one expected tuple, so a failure names all three. The steps and their numbers stay the same: Left, Up, a pulled Left, Down, then Right moving to column 5. The last Up and the new game can share one line. The intermediate ASSERT that deadEnds is 1 after that Up goes, since the test only needs to show that a new game resets it to 0.

The tests should pin down two things. Across every deal at every level, Tab visits each card once, and the arrows starting from the sevens reach every card, counted with the sevens included. The dead-end counter should rise with repeated blocked arrows, clear on a pulled arrow or a successful move, and reset on a new game. Nearby tests in other files get similar tidying, but that is cosmetic.